The scene-file parse benchmark does not run under the memory settings the program itself starts with, so its timings for reading long runs on one or two threads may not match real use. It should measure the parse under those startup settings, and its description should say so.

BM_ParseSceneFile reads the scene named by SKYLOOM_PARSE_FILE. It checks that a file is named, picks the split with set_list_run_split (kListRunSplit for argument 1, zero for argument 0) and parses in the loop. Its comment says long runs are read "in halves on two" threads. It says nothing about the allocator. The program probably returns large blocks at startup, mapping them so that a growing list is moved instead of copied. The benchmark never does that, so it measures a different memory path from the program. I'll call sky::return_large_blocks() after the missing-file check and before the split is set, so every iteration of both arguments runs under the same settings.

I'll call the shared helper instead of copying allocator calls into the benchmark, so the benchmark stays in step with whatever the program sets. I still need to check whether the call is idempotent and whether it leaks into other benchmarks in the same binary. It probably does, since it is process-wide. I'll also change the comment from "halves" to "pieces", since the split may not be exactly two halves, and note the memory settings. I'll leave the later "takes the halves back" wording alone. What the benchmark should show is real and per-thread CPU time under the startup settings for both arguments.